Keyboard paging in the data grid gets its row count by posing as mouse-wheel input. It scales the page size down to wheel lines with a rounding nudge, and the grid's wheel code scales it back up and truncates. That this lands on exactly one screen depends on the wheel's factor of three and on floating-point rounding. Paging should move by exactly the visible row count, however wheel scrolling is tuned.

Today `handle_data_key` works out `visible` from `grid.visible_rows()`, floored at 1. It passes that to a local `scroll_grid_rows` helper, which adds ±0.5, divides by three and calls `GridState::wheel_lines` with the sign flipped and shift off. `wheel_lines` multiplies by -3, truncates and clamps the offset to `row_count - visible`. The round trip probably comes out right, but only by accident of the arithmetic. Any change to the wheel's lines-to-rows factor would quietly change how far a page moves. The clean fix is to pull the clamp in `wheel_lines` out into a `GridState::scroll_rows(std::int64_t rows, std::size_t row_count)` that takes a signed whole number of rows. `wheel_lines` keeps its truncation and calls it, and the key handler calls it directly with ±screen. Then the local helper and its anonymous namespace can go.

The rest stays as it is. Paging down at the bottom (`row_offset() + visible_rows() >= row_count`) fetches the next page, and paging up at offset 0 fetches the previous one. The floor of 1 matters so that an empty viewport still moves. Tests should check that a page moves exactly `visible_rows()` rows, that the offset clamps at 0 and at `row_count - visible`, and that wheel scrolling still moves three rows per line.